A connection that has not joined can make the server hold far more memory than it has actually sent. When a frame's length arrives, the server sizes that connection's buffer to the declared length, even if almost none of the frame follows. So 1,000 connections that each declare 32 KiB and send a few bytes make the server hold about 32 MB. A frame that has only partly arrived should cost the server roughly what has arrived so far. This should be covered by an end-to-end test against the server binary.

Today the receive path reads a frame's length and then makes the connection's buffer as large as that length, whatever actually follows. Memory therefore grows with what peers claim, not with what they send. A peer that sends a 4-byte length of 32,767 and then 16 bytes costs the server nearly 32 KiB until it finishes or goes away. A thousand such connections, which a room for 1,000 allows before anyone joins, add up to tens of megabytes.

I want the buffer to grow with the bytes received, not to be sized up front from the declared length. Capping the declared length would not help, because frames of 32,767 bytes are still legitimate and must keep working. Reading into a growing buffer keeps those frames intact and makes a stalled partial frame cost about its received bytes. The exact place where the server reserves the space still needs a look before I change it.

The test has to measure this in a way that is not swamped by the baseline cost of an open connection. I start the room for 1,000 and take the resident size once start-up is done. Then I open 1,000 connections from 127.0.0.2, each sending only the first 3 bytes of a length, which begins no frame, and take the resident size again. Then I open 1,000 from 127.0.0.3, each sending a full length of 32,767 plus 16 bytes, and take it a third time. The second thousand must add less than the first plus 6 MiB. That margin absorbs noise but sits far below the 32 MB the old behaviour costs. The two groups use separate source addresses so each thousand fits what one address may hold open without joining.

Sampling too early would let a lazy server pass, so I must be sure the server has actually read everything. For that I need the kernel's count of unread received bytes per connection. I will wait until every client's end point shows zero unread bytes, which also fails if a connection was closed. That needs a TestSupport::UnreadBytes(port) helper keyed by peer end point, and a RawClient::LocalEndPoint that gives the key in the same form. The listing-share test can reuse both to check how many requests are read ahead for connections that have not joined.